The runner command, murv-run, has no `--help` output that explains its behaviour. One thing users can't learn from the command is how stop signals are handled. Running `murv-run --help` should exit with status 0 and print usage text. That text should say that any stop signal arriving within 100 ms of the first, from any sender, counts as part of the same stop.

The RunnerCommandLine test table lists argument strings, a shell prefix, an expected exit status and an expected output line. It already covers toolbox errors, standard input named as - and unknown statements. I want `--help` to work the same way as those cases: no input is piped, the exit status is 0, and one expected line is checked. The option parsing in the runner probably needs a `--help` branch that prints usage and exits 0 before it tries to read any network file, so that no input is required.

The help text has to describe the stop-signal grouping rule exactly. That is the 100 ms window after the first signal, with any sender counting. The test should pin the exact line "Any stop signal within 100 ms of the first, from any sender, is part of the\n". That way, if the help wording drifts away from the real behaviour, the test fails. I need to look at how the harness matches the expected text against the output, whether by substring or by full line. That decides whether the line break inside the sentence matters.